Today `inkband encode` loads each input image whole into memory, quantizes the whole page, and only then prints it. Large pages therefore cost their full size in memory, and halftoning happens in the tool rather than in the library's pipeline, which installed C programs also use. When the output cannot be written, the tool reports only that writing failed, not why. I want pages encoded as a stream, one raster line at a time, with rows of 8 or 16 bits in gray, RGB or CMYK. A write failure should report its cause. A page that fails partway should still leave a stream that decodes.

Right now the job interface works a page at a time. PrintPage takes a whole Image plus a Dither, quantizes it through quantize.h, and hands each line's levels to an optional LineObserver before packing. PrintImages wraps all of this for the demo and the tests and collects the stream into a vector. The StreamSink only returns a bool, so when a write fails the cause is lost. Because the whole-image design is built into the page call, the driver has to hold the full image and do its own halftoning. That halftoning duplicates what the library's pipeline now does from inkband_pipeline.h.

I plan to split a page into StartPage, SubmitLine for each raster line from the top, and EndPage. SubmitLine takes a RasterLine that is already converted and halftoned, so the driver no longer knows about colour models or dithering. The pipeline does that work, and whoever reads rows can feed it. I considered keeping PrintPage and having it pull rows through a callback, but that would keep image handling inside the driver. The three steps are a thinner boundary, and the C pipeline can drive them directly.

The Job will store the InkbandPageFormat, so every page takes the same planes and a pipeline can be built against it. It will also track `pages` as pages started and `pageOpen` between StartPage and EndPage. The sink gains a `std::string *error` so a failed write can say why. lineWidth has to stay within 0 to INKBAND_PIPELINE_MAX_WIDTH, since the library sizes its line buffers by it.

The trickiest case is a fault in the middle of a page. The page stays open, and EndPage must still close it so that whatever was already written decodes. EndPage has to work when pageOpen is set even after an earlier step has failed.

The headers for image_input.h, quantize.h and vector go away. The encode command, the demo and the round-trip test all need to be moved off PrintImages and LineObserver. Every StreamSink lambda needs the new signature.

The tests should pin down a few things. Round trips must decode back to exactly the pipeline's levels for 8- and 16-bit gray, RGB and CMYK, with pages of different widths in one job. A sink that fails partway through a page should produce its error text, and the output up to that point should still decode after EndPage.